Re-sorting a large view is slow. Each rebuild of the row order sorts every record except the one being edited. For a big table with a sort key, this takes long enough to notice whenever the view refreshes. I want the sort to be faster, especially when the major key is enough to tell most records apart. The result must stay exactly the same: same order, same tie-breaking by record index, descending keys honoured, and the pinned record left out. With no sort keys, the plain record order should still be used.

Right now `RowOrder::Rebuild` fills `sorted_` with every record index except `pin.Record`, then calls `Sort`. `Sort` returns early when there are no keys. Otherwise it has the cache write each key column into `keys_`, laid out row by row with `width` entries per record. It then runs `std::sort` over the bare indices. Every comparison has to turn both indices into pointers into `keys_` and walk the keys from the first. For a large record count those two lookups land at scattered places in the table, so most comparisons pay for memory traffic on data that is not next to the index being moved.

I plan to have the sorted elements carry their major key with them, as a small pair of key and record in an `Entry` vector. Most comparisons then settle on data the sort is already moving. Only ties on the major key go back to `keys_`, and from the second key onward. I considered copying every key into each element, but that makes the elements as wide as `width` and costs a lot more copying. Carrying just the first key is a compromise. The final tie-break stays `x.Record < y.Record`, so the order is identical to today's.

Since the pinned record now has to be skipped while the entries are built, `Sort` takes `pinned` and owns the whole filling of `sorted_`. That includes the no-keys case, where it pushes the records in index order, skipping the pin. `Rebuild` no longer fills `sorted_` itself. The header declaration and its doc comment need to change to match. I'll add an `entries_` member that keeps its capacity between rebuilds, the same way `keys_` does. With a single key, the tie loop starting at 1 does nothing and the record index decides ties. When nothing is pinned, probably with a negative `pin.Record`, no record matches and none is skipped.

A test should compare the new order with a straightforward reference sort over several cases: one key and several keys, descending keys, many ties on the major key, and a pinned record that must not appear. It should also check that with no keys `sorted_` is the record order without the pin. Repeating a rebuild on the same object should give the same result, since `entries_` is reused.